Across the GUI tests, the "wait until the window is active" step goes straight to QTest::qWaitForWindowActive in each test file. We want every test to wait for activation through one shared support helper instead. Then the activation behaviour can be adjusted once for the whole suite.

Each test fixture that shows a widget currently calls QTest::qWaitForWindowActive itself before it interacts. It uses the boolean result in one of several ways: EXPECT_TRUE, ASSERT_TRUE, a return code in a standalone main, or, in this dialog fixture, an early reject with ADD_FAILURE inside the OnNextModal callback. Because the call is repeated in many files, any change to how activation is awaited has to be made everywhere, and the files could easily drift apart. I'm putting a WaitForActive in tests/support/Waiting.h and switching every call site to it. Each file also needs that include.

The helper must keep the same contract: take a QWidget pointer and return bool, so every existing check and failure path stays exactly as it is. In this dialog fixture that means the reject-on-failure branch still runs when the dialog never becomes active. The full list of call sites still needs a look, so that none keeps calling QTest directly. A small test should check that the helper returns true for a window that has been shown.